When writing a changed current record fails, for example on a full disk or because another opening holds a lock, the change stays pending. Every later move, flush or close then hits the same failure again. The failure should be reported once, the change dropped, and the record should read as stored.

Today leaveRecord and flush call writeRecord(recordNumber_, false) for a pending change. If that write fails, the buffer keeps the change and changed_ stays set, so the next move, flush or close tries the write again and fails again. A single full disk or lock then wedges every operation. I want one helper, writeCurrent, that does this write. On failure it reloads the stored record through loadRecord, but only when not at eof_ and recordNumber_ is within recordCount_, and it returns the original status. leaveRecord, flush and write() for the current record (not at eof, not appending) all go through it. A write to some other record number keeps calling writeRecord directly, because it does not touch the current buffer.

Retrying is the alternative the code suggests, but a failure that persists would block every navigation, so I drop the change instead. An append in progress stays on its own path. I need to check that loadRecord clears changed_, and I'll note the new behaviour in write()'s header comment. A test should make a write fail and check three things: the failure is returned once, the next move succeeds, and the field reads its stored value.